In the file tree's right-click menu, the "分享" (share) entry does nothing when clicked, even when it is enabled. The toolbar also has a share button that isn't hooked up. Both should start the same share action for the selected files, so users can share from either place.

Right now BuildMenu adds the share entry with its enabled state taken from the `share` flag, but it passes nullptr as the handler, so choosing it has no effect. The "移动" entry is in the same state, but I'm leaving it for now. Delete and rename already go through slots on RZTreeView. RZFileView wires the toolbar's pre/back signals but not SignalShare. The sharing logic belongs in the file view, because that is where selection and folder operations already live. So I'm adding a public ShareFile slot to RZFileView and connecting toolBar's SignalShare to it in the constructor.

On the tree side, a new Slot_MenuShare on RZTreeView, declared with the other menu slots, forwards to fileView->ShareFile(). It is guarded against a null fileView, which probably matches how the sibling slots reach the view. This keeps a single implementation shared by both the toolbar and the menu. A test should check that clicking the enabled menu entry and the toolbar button both reach ShareFile, and that the entry stays disabled when `share` is false.